Editors such as the property rows, the item list, the declarations window and the menu editors accept text that the form file cannot give back. The text then changes or is lost after a save and reopen. Each editor should refuse such a text when it is typed, the same way the save refuses it. The program-folder tests should run with that same check in place.

In the main window, the editors now ask the form file which part of a text it would not read back. They do this through a check installed once with setSavedTextTest(formfile::unsavedPartOf). The project layer cannot depend on formfile, so the check is injected rather than called directly. A fixture that never builds a MainWindow therefore runs the editors with no check at all, and an unsaved text would go through unnoticed. ProgramFolderTest drives those editors without a main window. In SetUp I install the same function the main window installs, and I add a comment saying it copies the main window.

TearDown has to reset the check with setSavedTextTest({}), alongside resetProject and clearDataFiles. Otherwise the global stays set and leaks into later fixtures, which may expect the default. The tests should pin down that editing in these fixtures refuses a text the file would not give back, and that after TearDown the check is gone again.